The shared test-server helpers can only count access-log lines by request-path prefix. Tests that need other criteria, such as the text in a line together with the status code, end up re-reading the log themselves. Tests need one shared way to count log lines by any condition they choose.

Today the helper header offers CountRequests and CountRequestsSince. Both call WaitUntilQuiet, then read the log lines and pick out the path from the `host "METHOD PATH PROTOCOL" status bytes` form using RequestPath, counting lines whose path starts with a prefix. The lighttpd caching test needs lines that contain some text and have a given status. Its CountLines therefore opens the file with std::ifstream, skips lines below `from`, and calls AccessLogSize only for the side effect of waiting. That duplicates the reading and the quiet-wait logic. I will replace the prefix helpers with CountLinesSince, which takes a starting line and a predicate on a std::string_view, so callers can state any condition. The caller-side test file can then drop its direct file reading.

I am not adding a predicate variant next to the path-prefix one. If a caller still needs prefix matching, it can be written inline as a lambda. RequestPath and both old functions are therefore removed. Any remaining callers of CountRequests or CountRequestsSince probably need a look and must be rewritten. The header needs <functional> and <string_view>. The implementation file gets <string_view> through the header, so it can drop its own include. A test should confirm that counting still starts at fromLine, still waits for the log to go quiet, and counts only the lines that match.